The hidraw handle code still names its file-scope constants for the ring size and the input-buffer bounds in all-caps macro style, even though they are typed C++ constants. That reads as if they were preprocessor macros and clashes with the constant naming used elsewhere. Rename them to the project's constant style, with no change to behaviour or to the values Windows callers see.

In the anonymous namespace, HIDRAW_RING_REPORTS, MIN_INPUT_BUFFERS and MAX_INPUT_BUFFERS are const ULONG values, not macros. The shouting-case names suggest otherwise, and they could collide with real macros from system or hidraw headers. The ring count of 64 seeds input_buffers when pdx_hidraw_open creates an entry. The bounds of 2 and 512 gate pdx_hidraw_set_input_buffers, which rejects a count below the minimum or above the maximum with ERROR_INVALID_PARAMETER. I am renaming them to kHidrawRingReports, kMinInputBuffers and kMaxInputBuffers. I am not turning them into constexpr or an enum, because the goal is naming only, and the values and their types stay exactly as they are.

These constants have internal linkage inside the anonymous namespace, so only this file should refer to them. Still, I want a quick search to confirm that no other file spells the old names. The only uses I expect are the initialisation in the open path and the range check in the setter. A test should pin the unchanged behaviour. After open, the handle should report 64 buffers. Counts of 2 and 512 should be accepted, and 1 and 513 should fail with ERROR_INVALID_PARAMETER.